When an export writes to a file or FIFO whose writer thread is slow or blocked, the waits inside the file sink call the global pulse so the progress window can throw on Cancel. Builds are moving to worker threads, and the thread that started the export now waits and shows progress itself. A sink waiting on a worker thread can no longer reach the window. Cancel must still end those waits promptly, with ExportCancelled, whether the wait is for room in the queue or for the writer to finish.

Today FileSink has two waits on the writer thread. waitForRoom runs while the queue is full, and waitUntil runs for things like commit. Both loop on changed_ with a timeout of queueWait, which is retryMilliseconds (20 ms). On each timeout they drop the lock, call pulseNow(), and take the lock back. The pulse handler installed by the export code checks stillRunning() on the progress and throws ExportCancelled. That only works while the build and the window share one thread. With the rows built on worker threads and ExportProgress::waitFor running on the starting thread, pulseNow from a worker has nothing useful to call.

So the sink should look at the build's stop flag instead. RowSink is getting a watchStop(const std::atomic<bool>&) hook, and FileSink overrides it to keep a pointer. On each timeout the loops call throwIfStopped, which throws ExportCancelled if the pointer is set and the flag is true. No unlock is needed, because reading an atomic does not call out into foreign code the way the pulse handler did. The lock is still released as the exception unwinds. A null pointer means nobody watches, and the waits behave as before. The flag lives with the build, so it has to outlive the sink's waits. The code that starts the build still needs to call watchStop, and the include moves from the pulse header to exportprogress.h.

A test should fill the queue with a blocked FIFO, set the flag, and expect ExportCancelled from write() soon after. It should do the same for commit(). It should also check that a failed writer still yields WriteFailed.